At every start, the credential store sweeps its folder for leftovers. To do that, it opens and reads every `.mode` marker to see whether it says "deleted". On a machine holding credentials for a large fleet, most markers belong to secrets that are still stored, and each one is still opened and read, so startup cost grows with the number of stored credentials. The sweep should stop opening markers that cannot be deletion markers. It should still clean up deleted secrets and interrupted writes exactly as it does now.

Today `sweepLeftovers` walks `entryList` over files, hidden and system entries. It unlinks names matching the interrupted-write pattern. For every other name ending in `.mode`, it calls `readBoundedFile` with `maxMarkerBytes` and compares the result against the literal "deleted". Only on a match does it unlink the sibling `.dpapi` file. So every live marker is opened and read once per start, which is the cost the task is about.

A deletion marker holds exactly the bytes of "deleted", so its size must equal that word's length. The directory listing can give the size without opening the file. I'll switch the loop to `entryInfoList`, take the name and path from the `QFileInfo`, and reject any `.mode` entry whose `size()` differs from the word's length before reading it. Files that pass the size check are still read and compared, so a same-length marker with other content is still kept. I considered encoding the state in the filename instead, but that would change the on-disk format `remove` writes, and existing folders would need migrating. To keep `remove` and the sweep from drifting apart, I'll move the word into one `deletedMarker` constant. `remove` will write it through `QString::fromLatin1` and the sweep will compare against it. `remove` still calls `writeMarker` with a `QString`, so how `writeMarker` encodes that string needs a look to confirm the stored size matches the constant.

A test should pin down that a "deleted" marker still causes its `.dpapi` to be removed. It should also check that markers of other sizes are left alone, along with their secrets. A same-length marker whose content isn't "deleted" should survive too. Interrupted-write files should still be swept and counted.